Archives zipped on Linux with Info-ZIP often store member names as UTF-8 without setting the UTF-8 flag. Our zip reader decodes those names with the ANSI code page. Asking for such a member by its real name, for example a Chinese file name, then returns "not found", even though the member is in the archive. Lookups should also find members whose unflagged name bytes are valid UTF-8, whether the match is case-sensitive or not. Members that the code page already names correctly must keep resolving the way they do now. A name that matches nothing must still report not found.

Today ReadDirectory gives each entry one wide name, through WideName. That name comes from UTF-8 when the flag is set or Info-ZIP's Unicode path field is present, and from CP_ACP otherwise. FindItem turns backslashes into slashes and compares the wanted name only against wideName. When an archive holds UTF-8 bytes without the flag, the code page turns them into other characters, especially on a GBK system where those bytes are often valid GBK too. The name the user types can then never match.

I can't swap the decoding for unflagged names to UTF-8. Many real archives hold genuine ANSI names, and ANSI bytes can sometimes happen to be valid UTF-8. I also don't want to guess one reading per entry. So I plan to keep a second reading on each entry, utf8Name. It is filled only when the flag is clear, the name is non-empty, the bytes pass MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the result differs from wideName. Otherwise it stays empty. Pure ASCII names therefore cost nothing, and flagged names never get a second reading. The Entry declaration needs the new field.

Order matters in FindItem. I will run the whole search over wideName first and over utf8Name only after that, rather than checking both readings for each entry. Otherwise an earlier member's UTF-8 reading could shadow a later member whose code-page name is exactly what was asked for. An empty utf8Name must be skipped explicitly, or it could match an empty wanted string. The entry that GetItem reports still carries its code-page name, so the returned name differs from the one searched for. That is acceptable; the index is what callers use to extract.

The test should use an archive with an unflagged UTF-8 name whose bytes are also valid GBK, such as 图片.xml. It should check that FindItem succeeds both with and without ignoreCase, and that the returned entry name is not the UTF-8 string. Extracting by that name should give the expected content. A member named only through the code page should still be found, and a name of no member should still return ZR_NOTFOUND.